Comparing two sides is slow when their rows come in very different orders. For each side-1 row, the loop in compareSides reads the matching side-2 value from a scattered spot in memory, and it stalls on cache misses one row at a time. I want the comparison to run faster on large, shuffled inputs, with the same results.

Right now compareSides walks matches1 (matches.inSide2) in side-1 order. Each row1 gives row2, which indexes side2.values. When the two lists are mostly shuffled against each other, row2 jumps around. Each iteration then misses twice in a row: first on the value view at side2.values[row2], then on the bytes that view points to. Nothing overlaps those misses. Reordering the loop to follow side 2 would change the order that results such as missingOnSide2 are pushed in, so I keep the iteration order and fetch ahead instead.

I use two stages. A farther lookahead prefetches the view itself. A nearer lookahead, half that distance, prefetches the view's data(), by which point that view has probably arrived. Both prefetches need bounds checks. row1 plus the distance must stay below count1, and the looked-up index must be below side2.values.size(). The second check also filters out kNoRow entries, which are probably out of range. A test should confirm the results are unchanged, including rows missing on side 2.